Every module declares its own alias for the ordered JSON type: platform, things, mcp and the command vocabulary each have one. Tests and bridges therefore spell it differently (platform::Json, mcp::Json, app::Json) for the same type. This makes code noisy and makes it easy for the aliases to drift apart. Each piece of code should see one Json type under a single shared name.

Right now `platform.h` defines `platform::Json` as `nlohmann::ordered_json`. The things runner header, the mcp state header and the commands header each repeat the same alias in their own namespace. The test fake shell overrides `emit` with a `const platform::Json&` payload and stores events as pairs of string and `platform::Json`. The agent bridge sink takes an `mcp::Json`. All of these are the same type, so nothing breaks, but every call site has to pick one of the names. I am moving the alias into a single base header that each of these headers includes. Then the per-namespace aliases can go. Probably the alias lives in the enclosing `norla` namespace, so the bare name `Json` resolves from inside the nested namespaces and the test namespace.

In the fake shell, the `emit` override, the `on_emit` callback type, the `events()` accessor and the `events_` member all switch to plain `Json`. Because the type itself is unchanged, the override still matches the base virtual. This is purely a spelling change with no behaviour difference. The existing tests that compare emitted payloads and tool annotations should pass unchanged once they are rewritten to the plain name, and they are the check that lookup resolves.